The configuration test only checks that pressing the play-readback button returns at once. It never confirms that the readback is actually spoken. The test should show real speech output: redirect the speech engine into a WAV file and check that a non-trivial file comes out. Separately, the helper that answers the input dialog can stall whenever one answer makes the dialog reappear, because the next answer is never given. Tests that drive repeated prompts need it to answer each appearance reliably. Both gaps weaken confidence in the configuration form's behaviour.

Today InputAnswerer polls on a 20 ms QTimer. When the input form is loaded and visible, it records the edit text and clicks ok or cancel right inside the timeout handler. The click can run a modal flow that shows the input dialog again before the handler returns. A QTimer does not fire again inside its own handler, so nobody answers the second prompt and the test hangs.

I want the handler to do only the bookkeeping: note the found text, set the answer text, then queue the click with QMetaObject::invokeMethod on the form using Qt::QueuedConnection. The click then runs from the event loop after the handler returns, so the timer is free to fire when the dialog comes back. A pending_ flag keeps the timer from taking another answer while a queued click is outstanding. Without it, the dialog still being visible before the click lands would consume two answers for one prompt. I clear the flag inside the queued lambda before clicking, because the click may reopen the dialog and the next tick must be allowed to respond. I also copy the answer instead of holding a reference, since the lambda outlives the handler, and capture only whether it is ok.

For the readback, I set KELO_WAV to a file under t.root before clicking play_readback. I probably need to block until speech finishes, so I call libraries.fnKELOspeak_Call with code 6 and a 10000 timeout; that this means a wait still needs a check against the library. Then I unset the variable and assert the file exists and is larger than 44 bytes, i.e. more than a bare WAV header. Whether the speech layer honours KELO_WAV still needs a look in the other files.